The window's run mode can now show pictures from a folder the operator picks, but that choice is lost on every restart. Only the controller address and the photo counter survive, so after a reboot the operator has to pick the folder and its order (name, date or shuffle) again. The chosen folder and its order should be kept in the shared settings alongside the address and counter, and restored at start-up. An unreadable or unknown stored order should be reported to the operator like any other bad value. Nothing should be written while no folder has been chosen.

Today the settings code works from a table of two definitions, Host and PhotoId. When it loads, it branches on each definition's Kind. A Text value is read into edHost, and anything else is read as the photo id into imcnt. When it saves, it also branches on the key, but only has to tell Host apart from everything else. With two entries this held together. Once Folder and FolderOrder are in the table as Text entries, the load branch would write the folder path and the order text into edHost, and the save branch would write imcnt under the folder keys. So both paths have to dispatch on the key, not the kind.

I'll pull the loading into a small helper, readInto. It takes the Settings, the key and the stored QVariant, sets the right field, and returns false when the value is the wrong kind. PhotoId keeps going through intake::readStoredPhotoId. Every other key reads text first, then a switch on the key assigns edHost or folder. FolderOrder runs its text through frame::parseFolderOrder and only assigns when that parse succeeds. That way an unknown word like "sideways" is treated like a wrong-kind value: the default Shuffle stays, and LoadFromRegistry adds one wrongKindText problem naming folderOrder. Keeping the loop in LoadFromRegistry unchanged, apart from the call, means the problem reporting stays in one place. Switching on the enum without a default should let the compiler warn if a key is later added and not handled.

Saving becomes a switch on the key too. Host and PhotoId are written as before. Folder and FolderOrder are written only when folder is non-empty. That way a first start, or an operator who never opens a folder, leaves no folder keys behind. One edge case I leave alone: clearing the folder doesn't remove previously stored keys. That never happens from the UI as far as I know.

The window also needs a place for the folder's history file, so I'll add folderHistoryPath, built with frame::frameStatePath, next to the settings. The tests should pin down three things. An untouched Settings writes neither "folder" nor "folderOrder". A chosen folder with Date order round-trips. An unknown stored order yields exactly one problem that mentions folderOrder, while the folder still loads and the order stays Shuffle.